When a horizon grid is read from a file, some of its nodes may be blank, and they are held as 0. Once the horizon joins the layered model, nothing records how many nodes were blank. Because of this, the tool cannot later tell users that a horizon was incomplete or how incomplete it was. Each horizon in the model should carry its count of blank nodes. That count should follow the horizon through adding, inserting, deleting and clearing, just as the density, fixed flag and name do today.

Today `add_horizon` and `delete_horizon` keep four per-layer lists in step (horizons, densities, fixed, names) plus the shared geometry in params. On the first horizon they assign two slots, for the constant top surface at `top_depth` and the new horizon. Later horizons are inserted at the index `insertion_index` gives. Deletion erases each list at that index when it is long enough, and `clear_layers` empties everything. A blank count read with a horizon has nowhere to go.

I'll add a fifth per-layer list of long long counts. It will be an optional pointer in `LayerLists` that defaults to nullptr, so callers that don't track blanks stay unchanged. `add_horizon` gets a trailing `blanks` argument that defaults to 0. Horizon 0 is a synthetic constant surface, so its count is 0 and the first add sets {0, blanks}. On insertion I first resize the blanks list to horizons.size() − 1 with zero fill, and only then insert at m. A caller may attach the blanks vector after some horizons already exist, or a list may have drifted. Padding keeps the insert index valid and aligned with the other lists. Deletion follows the existing guard-by-size pattern, and clearing empties the list when it exists.

Callers that read grids still need to pass the count and wire up the pointer; I'll look at them. `lists_in_step` probably should not require blanks, since it is optional. Tests should cover the first add giving {0, n}, insertion in the middle placing the count at the right index, attaching blanks late padding with zeros, deletion and clear, and a null pointer leaving the old behaviour.